A server that sends a byte now and then keeps an HTTP GET alive indefinitely. The only bound today is on silence between pieces, and a trickling server never goes silent long enough to trip it. We want the response header to be cut off after a bounded time even if data keeps arriving. Callers should also be able to cap the whole GET, redirects included, so they get an answer by a known time.

Right now every wait gets its deadline from `DeadlineAfter`, which is now plus `TimeOut` or the silence bound. The clock restarts with each piece that moves. So a server dribbling one byte every few milliseconds never triggers a time-out, and `ReadResponse` can sit in its header loop for as long as the server likes. The cure is an absolute ceiling that no per-wait deadline may pass. I'll give the socket layer a wait limit that `DeadlineAfter` clamps against. That way each wait keeps failing with its own message ("readln aborted", "capture aborted") instead of a new generic error.

In `Get` I compute the transaction limit from `Bounds.transactionMs` (maximum if 0) and install it. `ReadResponse` then tightens it to the header bound, but only when `TimeOut` is 0, since an explicit `TimeOut` is the caller's own choice. It restores the transaction limit once the header is done, and the body stays under it. The `Idle` guard has to reset the limit to the clock's maximum on every exit, exceptions included, or a later use of the client would inherit a stale ceiling. So it holds the client instead of just `busy_`. The tests should cover a trickling header cut by the header bound, the same header cut by the transaction bound, and a trickling body cut by the transaction bound. Each should check the exact error text.